Two tests sweep failing file-system calls over the same publication path. The store-level one covers things the share-level one does not: a large file copied with copy_file_range, another forced through the read buffer, JSON written in short writes, a file system without user attributes, and leaked descriptors. The share sweep uses tiny files and checks none of these. I want one sweep, the share one, to cover all of it, so every failing call is tested end to end once. The store test should then become a plain check of a clean batch on disk.

Today AFailedCallAnywherePublishesAllOrNothing first does a clean run to count the calls. It then fails each call in turn with EIO and ENOSPC, and for every run it checks that the share either publishes a batch that verifies and opens the host, or it leaves no batch and shows a mapped error, and that its work ends once and "Annulla" still answers. Its sources are "a.txt" holding "uno" and "b.jpg" holding "due". Files that small never test the difference between the copy_file_range path and the buffered path. No JSON file is ever written in pieces, no error looks like a missing user-attribute feature, and nothing checks that descriptors are closed afterwards.

Store's EveryFailingCallLeavesAPublishedBatchOrNothing covered those cases, but only at the store level, without the share's state machine, cancel handling or the ticket. Keeping both sweeps means two lists of calls to keep in step. I would rather have the store test keep its exact-records and durable-order checks on one clean run, with the share sweep owning every failure.

So I make the sources realistic. "a.txt" gets 300'000 bytes and "b.jpg" gets 600'001, the same sizes the store test used. In each run I hook reads of "b.jpg" with an empty onRead callback, which, as in the store test, keeps copy_file_range away from it. "a" still goes by copy_file_range and "b" goes through the buffer. I also set shortWrites(".tmp", 100) so the JSON files go out in short writes. The `text` item is still built from `a`'s URL, which is fine because only the path matters for it.

For the attribute case I don't inject ENOTSUP on every setAttribute as the store test did. I add ENOTSUP as a fourth errno in the sweep. That fails each call once with it, which is stricter: an ENOTSUP on a call other than an attribute call must still end in all-or-nothing. On an attribute call it must not stop publication. The check I add says that if the errno is ENOTSUP and the first fired fault is a setAttr, the run must have published. I'm reading fired()[0] as the record of the fault that was injected. That probably holds, since only one fault is armed per run, but it needs a look at how fired() names its entries. The "Removals run only after a failure" remark still holds, because one call fails per run.

For descriptors I count /proc/self/fd before the loops and compare after all runs. Each ShareHarness is scoped to its iteration, so anything still open at the end is a leak from a failure path. A per-run count would be finer, but the harness itself may hold descriptors while it lives, so the outer check is the reliable one.

The header comment must describe the new scope: two files by different copy paths, short JSON writes, the ENOTSUP case, and no open descriptor. The store test gets renamed to describe what it now pins down: exact records and data, damaged manifests never verified, and the durable publication order. Its comment should point out that its failures now belong to the share sweep. The sweep's run count grows with the larger files and the extra errno. It should stay acceptable because each run still fails only one call.